The shell list view only watches its folder when the change-notifier header happens to be found at build time. If the header is missing, AutoRefresh quietly does nothing and the auto-refresh test is skipped. The notifier should be a required part of the list view. A missing header should fail the build, and the auto-refresh test should always run.

Right now the list view source wraps the notifier include in a `__has_include` check, which defines KV_HAVE_SHELL_NOTIFIER. UpdateNotifier builds the TkvShellChangeNotifier only inside `#ifdef KV_HAVE_SHELL_NOTIFIER`. When the header isn't found, UpdateNotifier deletes any old FNotifier and leaves the field null. SetAutoRefresh(true) then has no effect and nothing reports it. The test file uses the same `__has_include` guard around AutoRefreshShowsFilesMadeRenamedAndDeletedOnDisk, so that gap can't be caught.

I'll include kvShellChangeNotifier.h unconditionally, drop the macro, and drop the `#ifdef` in UpdateNotifier. It will still return early when FAutoRefresh is off or FRootFolder is null. Otherwise it sets the root from FRootFolder->PathName() and wires SetOnChange to Refresh. The test guard goes too, so the auto-refresh test always builds and runs. That test should pin down that creating, renaming and deleting files on disk shows up in the view through the message loop within its wall-clock bound, and that AutoRefresh() reads false after SetAutoRefresh(false). The build setup probably needs a look so this library always links against the notifier.